Text drawn with ExtTextOut or DrawText can leave parts of glyphs unrefreshed on screen. Some glyphs reach outside their character cell, such as the left tail of a "j" or an italic leaning to the right. Today only the cell itself is reported as changed, so those overhanging pixels may never be shown. The whole drawn glyph should be updated, still limited to the clip.

At present, ExtTextOut takes the rectangle that drawRun returns and DrawText takes the union of its line cells. Each intersects that rectangle with clip.bounds() and passes the result to markDirty. DrawText already stretches each line's bottom by two pixels, but neither function covers anything outside the cell horizontally. Pixels from a descender to the left or an italic overhang to the right get written but are never marked dirty, so they probably don't reach the display until something else repaints that area. The fix belongs where the dirty rectangle is worked out, before clipping. I'll add a small helper that widens the touched rect by 4 pixels on each side and 2 below. It must return an empty rect unchanged, so that drawing nothing doesn't mark a sliver dirty. Clipping still happens after the widening, so the larger rect can never spill outside the clip.

The margin is a fixed guess rather than a measured overhang. Marking a few extra pixels dirty costs little. A test should draw a glyph with a left overhang at a cell edge and check that the dirty area includes those pixels. It should also check that an empty run marks nothing.